The protocol constants are split across two namespaces, NsDorna and MyConf, whose names say nothing about the project. The part-count names read as UI button counts ("sending buttons") rather than message sizes. Callers have to know which namespace holds what. I want one project namespace and names that describe the wire protocol.

Today this header puts record sizes and reply statuses in NsDorna. Next to it sits a MyConf block with numOfPartDataSendingBtns (40), numOfPartTextSendingBtns (16), and counts derived from them: 225 / 40 + 1 gives 6 data parts, and 79 / 16 + 1 gives 5 text parts. Those two values are really how many records go in a data message and how many LCD texts go in a text message. The "Btns" naming reads like a UI config knob and hides that meaning. The separate namespace also forces every user to write MyConf:: on top of using NsDorna.

I'll fold both blocks into a single korvel namespace and rename the constants to recordsPerDataMessage, textsPerTextMessage, dataPartCount and textPartCount. I'll add a comment saying a slot is sent in data messages of 40 records and text messages of 16 texts. The values and the arithmetic stay exactly the same, so the wire format cannot move.

Every user has to follow the rename:
- the decoder's part arrays and loops
- the encoder's part loops
- makeDataPart and makeTextPart
- the transfer run table
- the CLI fault parsing, which also moves into korvel::cli
- the tests

Because nothing changes behaviourally, the existing tests are the right check. They should still pin six data parts, with only the last one using sizeOfSendLastPartDataCmd, and text parts of sixteen entries each.